Tests tear down the Flash kit without checking that every kit object has been given back. A leaked view or handle goes unnoticed. After a kit session ends, the tests should confirm that nothing is left allocated, so that leaks in the HUD, the menus and the clip handling show up as failures.

Right now the test that reuses a `_root` handle from an earlier session calls `CScaleformGFx::kill()` while `again` still holds a reference. The kill path probably frees the kit's own tables through `GSystem::Destroy()`. The global heap can still report what its users left behind, so a check placed straight after `kill()` would flag that view as a leak. I release `again` before the kill and then assert that `hostFlashKitLiveAllocations()` is zero. `first` stays alive because the test is about a stale handle not naming a clip in the next session, even though the new clip takes the same slot. I update the comment to say that.

I put the check after the kill instead of inside it. That way each test decides when it expects a clean heap. The other fixtures need the same treatment: assert after `KitTest::TearDown()`. The HUD test has to call `vOnGameLoopStop()` before its mid-test kill, or its own objects count as leaked.